When the host repeats its request to end, held code is cut off by the program-time cap even though that cap should be measured on the host's clock alone. In the stepped pace this can end held code almost at once. Separately, the script's own end does not start the held bound. A repeat's cap should run on host time only, and the script's end should count as due.

Today `end_due_while_held` starts a `HeldBound` when the host repeated its end or when `limit_or_stall` says the limit or watchdog is due, and always when there is no host. The script's end (`stop_soon_`) is not a reason on its own. Once the bound exists, `past_held_bound` ends it as soon as `t - b.due >= kHeldCap` in program time. That is right when an end is really due. But when only a repeat started the bound, the stepped pace can advance program time far faster than the host's. So that cap fires long before the host's minute has passed.

I will record in the bound whether it came from a repeat alone, with nothing due. A new `host_cap_only` member, set from `!due`, does this. When it is set, the program-time cap is skipped. Such a bound is always `by_host`, so host time and the no-progress checks still limit it. The host-side cap check probably lives in the `by_host` path, and I need to confirm it covers the minute. `due` becomes `!hosts || stop_soon_ || limit_or_stall(now)`, so the script's end also triggers the bound. The header comments need the same wording. Tests should cover three things: in the stepped pace, a repeat with nothing due outlasts `kHeldCap` of program time; a due limit still cuts at the program-time cap; and `stop_soon_` alone starts the bound.